Opening a document should get the first spread on screen sooner: the display worker should not have to wait until the open has finished before it starts. Missing pages still show blank in an open document. But while a document is opening, if its first pages never arrive, the view must show nothing, because that open fails and reports its own error.

Today OpenSteps starts the display worker only after WaitForPages(1, 1) returns and m_bDocOpen is set, so the first picture waits for the whole open. I want to start StartDisplayWorker(2, firstSpread) right after DecodePagesThread, so that it wakes together with the open thread when page 1 is listed. DisplaySpread already waits through AwaitPages. That returns false only if ShouldStop says to stop, and otherwise it returns true even when no decoder can still produce the pages. In an open document those pages stay pending and render blank, which is fine. During an open, the decode worker may end without page 1. The open then fails with its own message, so painting a blank spread would be wrong.

So after AwaitPages, while m_bDocOpen is false, if either leftPage or leftPage + 1 is still pending, I return 1 and show nothing. I check this before the turn snapshot, so no state changes. A test should clear the decoded pages and run the display worker once with the document open and once while it opens. It should check that m_bShownOnce is 1 only in the open case, and that m_nRendering ends at 0 in both.